The GTK window input code has three pointer handlers, for button, motion and scroll. Each one repeats the same preamble: it finds the window under the root position, converts the position to window coordinates, and builds the common event fields. Only after that does each handler do its own part. Because of this duplication, any fix to hit-testing or to the shared fields has to be made in three places, and the handlers could drift apart. I want that shared path written once, with each event kind supplying only what is particular to it. The events delivered to the application should not change at all.

Today `onButton`, `onMotion` and `onScroll` each cast the user data to `WindowInputState` and call `windowPoint`. That call returns FALSE when the root position is not over one of our windows. Each handler then calls `baseEvent` to fill timestamp, window, window number, location and modifier flags, sets its own type and extra fields, calls `app.deliver`, and returns TRUE. The only real differences are the final few fields. Button handling also updates the click-count state, and it filters out event types other than press and release before anything else happens.

Having both `windowPoint` and `baseEvent` is a split with no purpose: one yields a window and a point only so the other can copy them into an Event. I will fold them into one function, `pointerEvent`, that fills the Event directly from the root coordinates and the GDK state. It keeps the same false-when-not-ours contract. The coordinate math stays as it is now: the root position minus the window origin and the content's offset within the toplevel, with Y flipped against `contentHeight`.

The per-kind part becomes an overloaded `describe(WindowInputState&, const GdkEventX&, Event&)`. A single template, `onPointer<GdkPointerEvent>`, does the cast, the `pointerEvent` call, `describe`, delivery, and the TRUE/FALSE return. This works because GdkEventButton, GdkEventMotion and GdkEventScroll all have `x_root`, `y_root` and `state` fields. Overload resolution then chooses the right `describe` at compile time. I could have given `describe` a switch on `GdkEvent::type` over a union pointer. But the signals already hand us typed structs, and a template keeps each handler's signature matching its signal. Motion and scroll connect straight to `onPointer<GdkEventMotion>` and `onPointer<GdkEventScroll>`.

Buttons still need their own entry point. Double and triple press events (and anything else not press or release) must return TRUE without delivering, as they do now, and that check must come before hit-testing. So `onButton` stays as a thin guard and forwards to `onPointer`. I want to keep the order the same: for presses, the click-count bookkeeping runs only after the position is confirmed to be over our window. This now happens inside `describe`, which runs after `pointerEvent` succeeds, so the order is unchanged. Motion and scroll ignore the state argument, so their overloads leave that parameter unnamed.

There are a few details to get right. `describe` takes the event by const reference, so reads move from `ev->` to `ev.`. The button overload takes the state by non-const reference because it writes `clicks`, `lastPressTime` and `lastButton`. The `Event` in `onPointer` is default-constructed before `pointerEvent` fills it. That matches the old `baseEvent`, which also started from a default Event, so unset fields like deltas keep their defaults. In the smooth-scroll case the deltas are still negated. The signal connections in `attachDesktopWindowInput` must point at the template instantiations, since `onMotion` and `onScroll` will no longer exist.

A test should pin down that the delivered events are identical to before. It should check left, right and other buttons mapping to the right down/up types with `buttonNumber` equal to button minus one. It should check that the click count increments within the double-click interval for the same button and resets otherwise. It should check that motion with button masks gives the dragged types and motion without them gives MouseMoved. It should check that scroll notches and smooth deltas have the right signs. It should check that a position outside our window returns FALSE and delivers nothing. Finally, it should check that a double-press event type returns TRUE with no delivery.